When a serial controller is added before its USB-serial adapter is plugged in, or while another program holds the port, the port never opens. Every exchange fails at once, and the only fix is to edit the controller or restart. Plugging the adapter in later, or freeing the port, should be enough: the link should be shown as lost in the meantime and should come up by itself once the device exists.

Today SetSerialPortConfiguration tries to open the port once and only logs an error if that fails. After that, SAndR checks whether serialPort is open and, if not, fails straight away, bumps cntError25 and logs every kClosedPortReportEvery. SendWithoutReply only checks that serialPort exists before writing. Nothing ever calls Open again, so a device node that shows up later is ignored until the configuration is applied again. I want one helper, SerialPortReady, that both send paths call. It returns true when the port is open. Otherwise it retries Open with the stored name and baud rate, and it rate-limits those retries by a steady_clock deadline so they happen at most once per second.

Retrying on every exchange without that throttle would hammer the OS while a controller is absent. A separate timer or watcher thread would add machinery the exchange loop already provides. Before the deadline, and when Open fails, the exchange keeps failing at once, so the error counts and the lost-link state behave as they do now. Opening the port should log at INFO level. The member needs declaring in the header.

For tests, I'll open a link path that doesn't exist yet and check that the first Ask fails. Then I'll symlink that path to a pty peer and poll until Ask succeeds within a few seconds. The port must be open, GetConnected must be 1, and the peer must have seen a request. A server-level test should check that CONNECT goes from "Нет" to "Есть".